The preview-on-share test checks the window's responsiveness and the sound's return against fixed millisecond limits. Under sanitizer builds, or on busy machines, everything runs slower, so these limits fail even when nothing is wrong. Other tests handle this with their own one-off per-sanitizer numbers. All tests should stretch their time limits by one build-wide slowdown factor, so slow builds stop failing spuriously while normal builds keep the same limits.

Right now this test fixes several limits in milliseconds. The window's thread may be held for up to 1000 ms. The sound must come back within 1000 ms. The overall waits are 15000 ms, and the watchdog answers the share once the heartbeat has been silent for 5000 ms. The comment on the hold bound already admits a sanitizer stretches a tenth of a second to half a second. Elsewhere, a stop bound is chosen with per-sanitizer #if branches. I'd rather have one shared helper that multiplies a bound by the build's factor and include it everywhere, including here, than copy another #if ladder into this file.

Only limits on how long we tolerate waiting get scaled: holdBound, soundBackBound, waitBound and the watchdog threshold. Stimuli stay fixed. hangMs, slowPaintMs and heartbeatMs define the scenario, and stretching them would change what is tested. soundGapBound also stays at 500.0, because that distance is measured in the music's time, which no build stretches. One edge needs a look: holdBound must remain well below hangMs, 3500 ms, or a held window could no longer be told apart from the hang. A large factor would erode that margin. In a normal build the factor should be one, so the test behaves exactly as before, and only slow builds get the extra room.